Code that works inside a folder should open that folder only when it is a real folder owned by the current user. A symbolic link, another file type or a folder of another owner must be refused. Today the telemetry spool does this by hand with raw open and fstat, and it fails silently with no error detail. I want one shared file-layer helper with clear, documented errors.

Right now `requireRegularFileOwnedByUser` calls fstat inline and compares `st_uid` with `geteuid()` inline. The spool's `withLock` repeats the same idea with its own `::open(..., O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC)`, then an fstat and an owner test. When any of these fails it just returns false. I will move the fstat into `statusOf` and the owner test into `requireOwnedByUser`, so the file check and the new folder check share them. `openOwnedFolder` then opens through `openFile` with `O_RDONLY | O_NOFOLLOW | O_DIRECTORY` and checks the owner. I am building on `openFile` instead of calling open directly, because it probably already retries EINTR and sets close-on-exec. That needs a look, since the spool currently passes O_CLOEXEC itself. The header comment should list the errnos: open's own errno (ELOOP or ENOTDIR for a link, ENOTDIR for a file, ENOENT when the path is missing) and EACCES for another owner.

In the spool, `openOwnedFolder` replaces the hand-written open and checks. It throws instead of returning false, and `withLock` is noexcept. So I need to confirm that its body already catches `FileSystemError` and turns it into false. The fchmod to 0700 stays in place. The test should create a folder, a link to it, a plain file and a missing name. It should expect a throw for the link, the file and the missing name. For the real folder it should check that FD_CLOEXEC is set. Under root only, it should chown the folder to another user and expect EACCES.